Remove the dedicated AVX-512 build of the reverb's active-run kernel. Built for AVX-512, the same kernel measured no faster than the AVX2 one, and slower with 512-bit conversions. AVX-512 machines should simply run the AVX2 kernel, so the extra code path, which adds nothing, goes away.

Today the header declares both runActiveAvx2 and runActiveAvx512 under KERNELS_WIDE, and kActiveRunKernels holds plain, AVX2 and AVX-512 entries. The AVX-512 variant is the same kernel built for the wider target. The measurements say it gains nothing, and 512-bit conversions make it slower, probably because the recurrence loses a port while 512-bit operations run. So I drop the declaration and put nullptr in the table's third slot, in both the wide and non-wide builds. I expect kernels::choose to fall back to the next level down, but I still need to check that it handles nullptr that way. I keep the slot rather than shrinking the table, because the table type probably fixes the number of levels. The header comment should then describe only the AVX2 file's target region.

Elsewhere, the AVX-512 kernel file goes. The running-network benchmark's range shrinks to levels 0 and 1. The table's definition gets a comment saying why AVX-512 reuses AVX2. The tests should pin down that an AVX-512 machine gets the AVX2 kernel and gives the same bits as the plain one.